The simulated tape device still answers commands through the old, Windows-shaped pass-through convention. The caller's request is overwritten in place with status, transferred length and sense length, and a separate error code is handed back through an out-parameter. The port interface is moving to a form where the request is read-only input and each call returns one result describing what happened, so that a Linux port can fit it. The virtual device must answer in that form, with unchanged behaviour for status, data movement, auto-sense and failed calls.

Today `Device::execute` takes a mutable `port::PassThroughRequest` and a `std::uint32_t&` error code, and returns a bool. The request is used both ways. It is read for the CDB, buffer, `data_transfer_length` and direction. It is then written with `scsi_status`, the moved byte count and `sense_info_length`. `put_auto_sense` copies the built sense into `request.sense`, clamped to the caller's `sense_info_length`, and then shrinks that field to the number of bytes written. A failed call zeroes all three fields, sets the error code and returns false.

That dual use is the problem. The request's sense-length field means "capacity" going in and "bytes returned" coming out. The data length field also changes meaning. The port interface is being rewritten so that every driver call returns a single result, and the request becomes const, with `data_length` and `sense_capacity` as pure inputs. The sense bytes go into a separate `port::SenseArea`. The virtual bus forwards `pass_through` to the device, so the device has to speak the same language.

I could keep the old signature and have the bus translate, copying fields out of a mutable copy of the request. But that keeps the in/out ambiguity alive inside the simulator, and the simulator is what the tests trust. Returning a `port::Result` directly is simpler. For a delivered command it carries `sent = true`, the status, `moved` and the sense length. A failed call goes through `system_failure(c.error_code)`. `put_auto_sense` becomes a function that writes into the sense area and returns the byte count, so the caller stores that count in the result instead of in the request.

There are edge cases to keep intact. Sense is reported only when it is present and the status is CHECK CONDITION; otherwise no sense length is set, and I need the result's default to be zero. The copy is still clamped to the smaller of `AUTO_SENSE_LENGTH` and the caller's capacity, so a capacity of zero copies nothing. On a failed call, `pending_` is still cleared and no status or moved count should appear. I should check that `system_failure` yields `sent` false with zeroed fields, as the old code did. The parameter checks are unchanged apart from the rename to `data_length`. A length with no buffer, or a nonzero length whose direction does not match the opcode, still fails the call with `ERROR_INVALID_PARAMETER`.

`VirtualBus` and its `answer_absent_lun` have to adopt the same shape, and probably so does the test fake driver that records sent requests. Every caller that read status or sense length back out of the request needs to read the result instead. Tests should pin several things down. A CHECK CONDITION returns sense bytes truncated to a small `sense_capacity` and reports that truncated length. A good status reports zero sense length. A wrong-direction request yields a failure with no status. The request itself is never modified.